Two VyDateTime values taken one right after another can disagree badly around the turn of a second. SecondsSince can come out negative, or close to a whole second ahead, even though almost no time has passed. Consecutive moments should always follow each other in order and by only a small step, because code that measures elapsed time relies on that.

Today the constructor reads the clock twice. It calls GetLocalTime for the calendar fields, including millisecond_, and then calls std::time for seconds_. The existing comment says SecondsSince takes the fraction from one reading and the whole seconds from the other. If a second boundary falls between the two calls, seconds_ belongs to the next second while millisecond_ is still near 999, so the moment sits almost a second ahead. The next moment then looks like it comes before it. Ordering the calls differently does not fix this. The real fix is one clock reading for everything. I take GetSystemTimeAsFileTime once, derive seconds_ from the 100-nanosecond ticks since 1601 minus the 11644473600-second offset to 1970, and convert that same FILETIME to local time for the calendar fields. That lets me drop <ctime>.

The test should exercise real boundaries. It loops on GetTickCount64 for about 2.5 seconds, constructing moments back to back. It tracks the smallest and largest SecondsSince step and expects the smallest to be at least 0 and the largest to be under 0.5.